The relay benchmark reports what the journal costs a relay cycle, but nothing about the new lease that lets a second computer stand by. With the lease, the active relay renews it at the start of each cycle and fences every write against it. Nobody can yet say what that costs on a large establishment. The benchmark should also time the cycle run as the active relay of two against the same cycle without the lease, and print the ratio. It should fail when the lease makes the cycle more than 5% slower, so that a regression shows up before release.

Today the bench sets up one database pair per size. It warms up, then measures three things in alternating order: the literal walk over every combination, the cycle without the journal, and the relay cycle through the journal. It takes medians and prints the speedup and the journal ratio. It exits with 2 when the journal costs more than kJournalLimit (1.5) times the cycle without it. RelayState now carries a `fence` callback. It is called at the start of a cycle and before each write, with the tablet transaction when there is one. It throws when the relay is no longer active. When it is empty, nothing is fenced. So a bench that never sets it measures the single-relay path only, and the cost that a second relay brings goes unmeasured.

I will add a third measured side to the Bench class. It owns a RelayLease named "bench". Its runLeased takes the lease, sets `relay_.fence` to call `lease_.fence(tabletDb_, within)`, runs runRelayCycle, and clears the fence again. Clearing it afterwards matters: otherwise the plain and journalled runs that follow would be fenced too, and the baseline would be wrong. The baseline is the journalled cycle, not the one without the journal. The lease sits on top of the journal, so the ratio should isolate the lease alone.

I want the dearest realistic case. In the program, the main window's timer renews the lease between cycles. So before each leased run I take the lease and then call forgetLastLook. The cycle then does not trust a recent look: it looks again and renews in its first claim, as a cycle that starts just as the lease needs renewing would. A cheaper setup, such as a lease looked at moments before, would hide the renewal cost and make the limit meaningless.

takeLease needs care. After the long literal walk the lease has probably expired. I call check, and again only if the first call does not return Active, and accept Active from either call. The first look may only find the old holder gone, and the second takes it. If neither call returns Active, I throw, because a bench that never held the lease would measure the fence failing and not the fence working. measureSize also takes the lease once before the warm-ups.

The leased runs join the warm-ups and the alternation. On even rounds they come after plain and journalled; on odd rounds they come first. That way drift on the machine falls on all sides alike, as with the existing pair. The existing check that every pending item was relayed still holds, now over more runs, since the count uses runs(). SizeResult gains leaseRatio. A new line prints "lease WxH: cycle X ms without, Y ms with", the leased run's statement count, and the ratio. The statement count shows how many extra statements the fence adds. The header comment describes the new output and the new failure.

In main, after the journal check, the large size's leaseRatio is compared with a new kLeaseLimit of 1.05. If it is over, the bench reports it on stderr and returns 3, distinct from the journal's 2, so a script can tell which limit broke. The 5% limit is tight. Medians over kCycleRuns should steady it, but if it proves noisy the limit may need a second look. The correctness of two relays under the lease belongs to the two-relay tests, not to this bench.